The central program object has grown into a grab-bag. It keeps settings, screen, shared blocks and the program folder as public fields. It handles port connection, uploads, device service requests and menu check marks all by itself. Monitor loads and file services only work once an optional hook is plugged in, and do nothing otherwise.

The re-entry rule is repeated at every entry point. A port loss that happens during a running command has to be deferred by hand. The window loop also has to work out for itself when quitting is allowed.

I want the same behaviour in a smaller core:
- private state;
- one consistent rule for entering a command;
- port loss applied once the outermost command ends;
- a clear "stop now" answer after each event;
- incoming bytes able to trigger a poll without waiting for the timer;
- the program folder settable, so the README is found beside the program.

Today every entry point opens the same way: return at once if `Busy()`, then construct an `EntryGuard` on `*this`. `OnMenuCommand` additionally calls `SyncDecoderOptions` after the command. Check marks go through a raw `view_` pointer with `SetMark`, `Mark` and `ToggleMark`. `ToggleMark` reads the mark back so the setting follows what the menu really shows. Connecting, uploading and service requests are all methods of Program, fed from the public `settings`, `screen` and `blocks`. The later transfers come in through `SetLaterTransfers`, falling back to a do-nothing object.

The cause of the sprawl is that each concern lives as a handful of Program methods sharing public state. So I want to pull the concerns into members Program owns and wires in its constructor:
- marks behind a small owner of the view pointer;
- port handling;
- uploads;
- a loader context bundling port, clock, decoder, host and blocks;
- a dispatcher for service requests.

The state becomes `settings_`, `screen_`, `blocks_` and `programFolder_`. With the collaborators owned outright, there is no optional hook left that can be unset, so `SetLaterTransfers` goes away.

For entry, I could keep the RAII guard, but it sits in its own file and would need to reach into Program to apply a deferred port loss. Instead I add a single `Enter` taking the action. It does the following in order:
- return if busy;
- increment `busy_`;
- sync decoder options before the action;
- run the action;
- decrement `busy_`;
- if that was the outermost level and a port loss is pending, hand it to the port control.

`OnPortLost` then just sets the pending flag and enters with an empty action. When nothing is running, the loss applies immediately. When something is running, that inner `Enter` returns at once and the outer one applies the loss when it finishes. `AfterEvent` returns `quitRequested_ && !Busy()`, so the loop stops only after nothing runs underneath any more.

Constructor order now matters. `programFolder_` was initialised from the parameter's working folder before the move. Now it reads `services_.workingFolder`, so it must be declared after `services_`. Likewise, `screen_`, `blocks_`, `settings_`, `marks_` and `loaderImage_` must be declared before the decoder, keys, loader context, port control and uploads that take them. I need to check the header's member order against this.

Screen creation moves into `CreateScreen`, keeping `withStrip=true` and adding a comment on the strip, so it can be reused beyond `AttachWindow`. `ScanPorts` now takes the loader context instead of clock and blocks. Startup upload goes through the uploads member.

Elsewhere:
- The menu file switches to the collaborators.
- `RefreshMenuState` gets the view from the marks owner.
- Website finds the README relative to the folder set by `SetProgramFolder`.
- The poll file hands service requests to the dispatcher and runs the auto-mode step with the view's inner height, but only when a view exists.
- The header drops the public fields and declarations such as `ApplyCheckMarks`, `RefreshMenuState` and `ConnectPort`, and gains `SetOnDataArrived`, which forwards to the port.
- Tests that poke at `program.settings` or `program.screen` probably need another way in.

Tests should pin down the following:
- An entry point called while busy has no effect.
- A port loss during a running command is applied exactly once, after it ends, and immediately when idle.
- `AfterEvent` reports true only when quit is requested and nothing is busy, including a close request arriving mid-command.
- Toggling a mark without an attached view yields 0 and touches no view.
- Decoder options are synced on every entry, not just for menu commands.
- The auto-mode step is skipped when there is no view.